Building a scheduling problem from pending transfers costs far too much when a transfer's source addresses repeat. Repeat iterations re-read the same few places many times, and the builder records one source access per address. A transfer read once per iteration from a handful of locations therefore produces one access per iteration, and memory and sweep time grow with the iteration count rather than with the distinct memory read. Source reads should cost in proportion to the distinct byte ranges a transfer reads. The computed dependencies must stay exactly as they are now.

Today `SchedulingProblem::create` groups accesses by tile with a counting sort. For each transfer it adds `source_addresses.size()` to the source tile's count and one per destination to each destination tile. It then fills in one read access `{i, address, address + bytes, false}` for every source address, where `bytes` is `4 * words`. Nothing collapses duplicates, so a transfer whose address list repeats the same few entries thousands of times puts thousands of identical reads into the tile's access list.

Reads by one transfer that overlap or touch should tell the sweep nothing new. Every byte in the union is covered by the same transfer either way, so replacing a transfer's spans with their disjoint, ascending union should probably leave the edges unchanged. That equivalence is the premise, and I should confirm it against how the sweep derives edges. Writes to destinations stay one access each; I am not touching them. Deduplicating only exact repeated addresses would miss spans that partly overlap, so merging into intervals is the fuller fix at about the same cost.

I want a small helper built once from `pending`, in the same offsets-plus-flat-vector shape the counting sort already uses. It sorts each transfer's starts, copying into a reused scratch vector only when they are not already sorted. It then sweeps them, extending the last interval when a start is at or before its end, so touching spans merge as well as overlapping ones. Merging must only ever extend an interval belonging to the current transfer, which is why the check compares against that transfer's starting offset and not just against a non-empty vector. Ends are kept as 64-bit values because `start + bytes` can exceed 32 bits near the top of the address space. A transfer with no source addresses yields an empty range, and the counting pass and the fill pass must both use the merged count per transfer or the fill cursors will drift. So the counting loop becomes indexed and queries the helper by transfer index, as the fill loop already does.

The same problem shows up in `PendingTransfer::refresh_source_elements`. It expands every address into memory elements before a single sort and unique, so the list can grow to one element set per iteration before it shrinks. That function needs a matching change: skip consecutive repeats, and compact whenever the list has doubled plus some slack, so it stays proportional to the distinct elements.

Tests should pin down that the merged form changes nothing observable. On random transfers with many repeated and overlapping addresses, sorted and unsorted, the scheduling problem's edges should match those from the unmerged spans. A transfer with no source addresses should still work. For the element list, the result must equal the plain sorted union of every span's elements, both for long runs of repeats and for addresses scattered widely.